Schedules and action groups accept an action that was made in a different zone from their own. When the plan later drops its actions as belonging to its own zone, such an action can outlive its zone. Inserting an action into a schedule or group should raise an error if the zones differ. Actions that a plan lets go of should be tracked again as free actions.

Today Schedule_c::at_insert, along with the ActionGroup_c adders and atOffset:put:, goes through checkedFreeAction. That function only checks that the object is a CAction that no plan holds and that it is not a merge action. It never compares zones. I'm giving it the plan as a first argument so it can raise InvalidArgument when the action's getZone() differs from the plan's. It will also unwatchFreeAction the action as it is handed over. Doing the zone check in this one shared gate is better than repeating it in each insert method. The header comment and every caller then pass `this`.

The other half is the way out. Each place where the plan releases an action has to call watchFreeAction so the action is tracked again: both branches of Schedule_c::remove, Schedule_c::removeKey, the group's remove/removeFirst/removeLast, and the old member displaced by atOffset:put:. deleteAll is different. It releases the actions, so it must detach them directly rather than call removeFirst, or it would watch an action just before freeing it. Tests should check that a cross-zone insert raises, that a removed action can be reinserted, and that deleteAll leaves no watched action dangling.